When a file that a list entry points to is deleted or moved away, the entry looks no different from the others, so nobody can tell it is broken until they try to use it. Entries should turn grey when their source goes and return to normal when it comes back. This should also happen when a whole folder holding sources is affected. Views should be told only about entries whose state actually flips, so they do not repaint needlessly.

This test file checks the status bar's figures through the `Fx` fixture, which already gives me a tree, its links and a temp dir. The main window is to gain a `ConnectSources` and `RecheckSources(paths)`, probably fed by a file watcher with the paths that changed. Underneath, I want a free `RecheckSources(tree, links, paths)` that I can test without a window. It looks only at sources at or below each given path, marks each one greyed or not by whether its file exists, and calls `NodeChanged` only for entries whose state changes. Rechecking only what sits under the reported paths, rather than every source in the project, keeps each check cheap.

The edge cases are where the test has to press. A path with a trailing slash must still count as the same folder, so `dir + "/"` has to reach B.MP3. "Below" must mean whole path components, so `dir/A.MP` must not match A.MP3, even after A.MP3 is back on disk. Rechecking the folder when nothing has changed must stay silent, and A.MP3, already grey from the first row, must not be reported again. When A.MP3 comes back, a recheck of the folder must report it exactly once. I record events with a `TreeRecorder` that overrides `NodeChanged`, expect zero or one event per row, clear the record between rows, and detach the observer at the end.